Several test loops in the program-files tests reset the run folder before each case, and each writes out the same steps by hand. They have already drifted apart: the shutdown-signal test does not clear the "data" folder between cases, so what one case leaves there can carry into the next. That risks flaky or misleading results. Every case in every loop should start from the same freshly laid-out run folder: no leftover "program" or "data" folder, and "app/native" pointing at the shipped program folder. The reset should be kept in one place so the loops cannot drift again.

Right now three loops in the ProgramFiles fixture, the hostile prog.xml cases, the damaged campaign/shop data cases and the shutdown-signal cases, each reset the run folder inline. The first two remove "app/native" and "program", recreate "app/native" as a directory symlink to kProgramDir, and remove "data". The signal loop does the first three steps but never removes "data". A comment in the first loop explains why this reset matters: a case can create the run folder's own "program" folder, and the next case's file must not reach through it. The same reasoning applies to "data", which is probably written during a run, so the signal test leaves a hole open.

I'll move the four steps into one protected fixture method, FreshRunFolder, next to the other helpers such as Put, and move the comment with it. I'll reword it to "a case before may have made", since not every caller's previous case does. All three loops then call it. I'm choosing a shared helper over adding the missing line to the signal loop because copy-paste is exactly what let the loops drift. I'm not moving the reset into SetUp because it has to run per loop iteration, not once per test.

The order of steps matters. "app/native" must be removed before create_directory_symlink, which fails if the path already exists. remove_all on a missing path just removes nothing, so the first iteration is fine. The real behavior change is that the signal cases now also lose "data" between runs. I still need to check that those cases don't rely on data left by an earlier case, though each one starts the program afresh, so that seems unlikely. The existing loops already cover the change, since every case now runs from the same starting layout. If any signal case was quietly depending on leftover data, it should show up there.